Saving an edited photo as JPEG throws away what the camera recorded: the EXIF block (date, exposure, camera model) and the embedded RGB colour profile are lost, so the saved file looks different in colour-managed viewers and loses its shooting details. SavePicture should be able to carry the opened photo's metadata into a JPEG; a BMP holds none and is saved as before. The atomic file writer also needs failure paths that tests can reach (failed create, write and rename). When the final flush fails, its file descriptor must still be closed rather than leaked.

Today SavePicture picks a saver by extension and calls SaveJpegFile(bitmap, path) for JPEGs, so nothing about the source photo can reach the encoder. I want a second SavePicture that takes the photo's metadata and hands it to the metadata-aware SaveJpegFile. The old two-argument form stays and simply forwards an empty metadata object. That way existing callers keep compiling and behave exactly as before, and I don't have to thread an extra argument through every call site at once. BMP ignores the metadata because the format has no place for it. The EXIF clean-up (orientation reset to 1, thumbnail dropped, damaged blocks left out) and the ICC chunking belong in the encoder and the metadata code, not in this dispatch.

WriteFileAtomically creates a randomly suffixed temporary with O_EXCL, writes it in a loop that retries on EINTR, syncs, closes and renames over the target, unlinking the temporary on any failure. Its flush check is `fsync(fd) != 0 || close(fd) != 0`. Because of short-circuiting, a failing fsync means close is never called and the descriptor leaks. I'll run both calls unconditionally, keep each errno, and report the sync error first and the close error otherwise, still under the same "path: cannot write:" prefix.

To test the error paths without a broken disk, I'll send the open, the write and the rename through small hooks from file_faults.h. Those hooks probably fall through to the real calls unless a test arms them. The write hook also gets the offset already written, so a test can fail partway through a file instead of only at the start. fsync and close stay direct calls. I still need to look at how the hooks are armed and reset between tests.

Tests should pin down several things. A JPEG saved with metadata must read back with an EXIF block whose orientation is 1, and with the same RGB profile. Saving with empty metadata must give the same result as the old overload, and a BMP must be unaffected. Injected failures at create, at a mid-file write and at rename must return the prefixed message. In each of those cases the target must be left untouched and no temporary file left behind.